The serial link's state is spread across loose public members of the main frame. A port's Tag of 1 means "hunt from the top baud". There are also raw PendingBaud, ReadyToSend and LastCommand fields, and timers that live on the frame. Tests and other code poke these directly. The link's state should be read through one coherent link object, so that its meaning is explicit and it cannot be changed from outside by accident.

Right now TMainFrame owns the serial link's moving parts directly. It sets ApdComPort's Tag to 1 to mean the baud hunt starts from the top. It keeps PendingBaud, PendingParity, ReadyToSend and LastCommand as plain members, and it wires up LogDumpTimer, SettleTimer and the print-mode watcher in its constructor. The hunt tests check this state by reading the Tag and the PendingBaud field. I'm moving all of that into a SerialLink that the frame builds in FormCreate from the port, the packet collector and Timer2. SendQueue then points at the link's queue. I'm not just renaming fields. The point is that "Tag == 0" stops carrying hidden meaning, and FormDestroy gets a single stopTimers call.

This test file only observes the link, so it switches to accessors. The 300-baud case expects huntsFromTop() to be false after connecting and uploading, while the port is at 38400. It also reads pendingBaud() in the wait condition and in the final check. The expectations themselves stay the same: the write still goes at 38400, then the port drops to 300, the three retries happen at 300, there are three resyncs, and one command is left queued. That way the test still pins down that behaviour stays identical while only the access path changes. Other suites need the same swap, and two of them also need ReadyToSend replaced by maySend(). A fresh frame now reports a Closed state rather than "ready", which I should assert explicitly.